The pay-level rules declare their own failure struct, which hides the project's shared failure type. The form therefore writes it fully qualified and rebuilds the information-box refusal from loose fields. The rules should return that refusal ready-made, still saying which check failed and which page to show.

Today `check` returns a local `Failure` holding the check number, message, control name, a select flag and a page. `frmPayLevel::CheckData` turns this into a `::Failure` refusal with the Information icon, focusing the field and unselecting it when the flag is off. The local name clashes with the shared type, so the form spells `::Failure` everywhere, even in `LoadData` and `ShowData`. The room rules declare their own local `Failure` too and are to return `Result<void>` carrying a shared refusal. Here that is not enough, because the form needs the page to turn and the tests pin the check number. So I keep a small struct, renamed so it no longer hides the shared type, that wraps the refusal with `check` and `page`.

The refusal gets its focus by object name, and a select flag of false becomes `unselected()`. A tricky case is a field on a page that is not shown. Its focus would bring that page forward, so the form shows the refusal with the focus cleared. If `selectsFocus()` holds, the form still selects the field's text itself. The tests should pin the check number, the page, the text, the focus name and the Information icon.